When the owner window of the K-wave film's floating spectrum and phase-portrait windows is destroyed, their widgets go with it. Afterwards, any repaint, caret move or blink timer can touch widgets that no longer exist. Asking the film to create the windows again does not give working windows. The film should cope with a lost owner without harm, and recreating the windows should give fresh, visible ones.

The existing test covers the windows the film makes, hides with the close box and shows again. It does not cover the case where the owner they were created under goes away. When a CWnd owner is destroyed, the floating windows' widgets are torn down with it. The film's view objects, pKWaveSpectrumView and pKWaveSpectrumPhasePortraitView, probably stay set, so they now point at objects whose GetWidget is stale. SetKCaretSample triggers repaints, and OnTimer with nBlinkTimer blinks the caret. Both probably dereference the widget unchecked. CreateKWaveSpectrumView probably sees an existing view and just shows it instead of building a new one. The fix I have in mind is for each view to notice when its widget is destroyed and clear its pointer to it. Repaint and timer paths should then bail out when GetWidget is null. The Create calls should treat a view without a widget as needing a new window. I prefer this to having the film track owners, because the loss of the widget is the real event, and it holds however the owner dies.

In the test I make a temporary owner in a scope. I create both windows on it, then let the scope end. After that I check that GetWidget is null, and that a caret move and a blink tick run without crashing. Creating both views on the original owner must then give non-null widgets and a visible spectrum window. Final cleanup must still null both film pointers.